The check that refuses to let an output overwrite one of the .sts, .stb or .stp input files calls stat directly. File-identity logic should sit in one shared place, so this check and others can compare files the same way without their own system calls.

Today checkNotAnInput stats the output path from pathForNewFile and returns early if that fails. For each stats extension it then looks up the input with findExisting, stats it, and compares st_dev and st_ino. That comparison is generic. Other code is also moving its direct system calls into the platform path-lookup module, so I want a shared sameFile(first, second) there. It follows links and answers false when either name is missing. With it, this file can drop sys/stat.h. The caller then only computes the new-file path and asks whether each found input is the same file.

One edge case changes. The early return when the output does not exist goes away, so findExisting now runs for every extension even then. findExisting can throw FileFault on an ambiguous case-insensitive match, so I should check whether that earlier throw is acceptable. Tests should pin three things: an output that resolves to an existing input throws "would overwrite an input file", a missing output passes, and a distinct existing file passes.